The run log can be broken by text it repeats from outside the program. Device names, WAV paths and chunk identifiers read from files can hold newlines or other control bytes, and these split one log line into several or let a line pose as an "error:" entry. Every logged message should stay exactly one line, on the console and in the log file alike. Backslashes and UTF-8 should come through unchanged.

Right now Logger::line writes its text as it is to std::cout and, when the file is open, to the log file, each followed by '\n'. The log therefore trusts every caller. A path such as "x\nerror: injected.wav" comes out as a second line that looks like a real error. I could clean the text at each place that logs a path, device or chunk ID, but there are several of those and new ones will come. It is simpler to escape once inside Logger::line, so the console and the file get the same bytes. A separate escape_control_characters helper, declared in the header, keeps that rule in one place and lets it be tested on its own.

The rule turns \n, \r and \t into readable escapes, any other byte below 0x20 and 0x7F into \xNN with upper-case hex, and leaves everything else alone. Bytes from 0x80 up have to be compared as unsigned char, or they would look negative and get escaped. That would break UTF-8 such as "ä". Backslashes are left as they are on purpose, so the output stays readable, even though it can't always be reversed. A test should send a crafted device name, a path and a chunk identifier through a real run. It should check the exact console output and that the log file matches it byte for byte.